Saving a shared data file can take it away from the people who use it. In a folder every group member may add files to, a user who may not write a colleague's file can still replace it: the new file is theirs. When its group cannot be kept, it falls back to owner-only bits, and the group's members lose access. Even root's saves hand files to root. The save should refuse such a replacement, say whose file it is (owner and group), and keep the records in that user's recovery file, as it already does for sticky folders.

Today ReplaceFile refuses a folder path (NotRegular), a file no one may write (ReadOnly), and another user's file in a sticky folder (OwnerOnly). Past those checks it builds a FileStamp of the old mode and group, writes a temporary file, and calls TakeModeOf. That copies the permission bits and tries fchown to the old group. If the group cannot be given, it masks the mode to 0700. The owner is never carried over, so even root's rename leaves a root-owned file. For WriteNewFile, which makes copies, the 0700 fallback is right: a copy must not be readable by more people than its source. For a replacement the same fallback quietly locks out the old group.

The first gap is the write permission itself. A group-writable folder lets me create and rename entries, so the rename succeeds even when the file is 0664 and owned by root, and I am in the group only through the folder. I will check the path with faccessat using AT_EACCESS, so the effective ids decide, as they do for the open. I refuse with a new NotWritable kind only when errno is EACCES or EPERM. Other errors fall through to the existing paths instead of being dressed up as a permission refusal. The failure carries `path`, the owner's name and the group's name. That needs a new `group` field on StoreFailure and a GroupName beside UserName. It resolves the name with getgrgid_r and falls back to the number, and on Windows it returns the number. I will also set `path` on the OwnerOnly failure, which it lacked.

The second gap is the group. Rather than one rule, I will make the fallback depend on the caller. WriteNewFile stays Private, and ReplaceFile uses KeepAccess. With KeepAccess, TakeModeOf keeps the old bits only if everyone who could use the old file can use the new one as much. The old group's members become "others" to the new file, so group bits beyond the others bits fail. The old owner also becomes an "other" unless that owner is me, so owner bits beyond others fail too. When the check fails, TakeModeOf returns false without touching the mode. ReplaceFile then closes the handle, removes the temporary file, and reports GroupNotKept with the owner and group named. The old file stays as it was, which matches the promise in the header comment.

For root I will first fchown the owner to the stamp's owner, which means the stamp now records st_uid, and ignore a failure there. Root can normally give the group too, so the KeepAccess branch mostly concerns ordinary users. The order matters: the owner goes first, then the group check runs against fstat.

Elsewhere, RecordBook::Write must route NotWritable and GroupNotKept to the recovery file, as it does OwnerOnly. The BookWrite comment, the ReplaceFile header comment and the StoreFailure kind comments need to describe the new refusals. Any UI that turns a failure kind into text probably needs cases for the two new kinds, which still needs a look.

The test for another user's file should become a loop over two cases, both run as nobody over a root-owned file in a folder whose group is nobody's. In a sticky 01777 folder with a 0666 file, the save should give OwnerOnly. In a 0775 folder with a 0664 file, it should give NotWritable. In both the owner should read "root", the original file should keep its bytes, and the records should land in the user's recovery file. A further test could pin GroupNotKept: a writable 0664 file whose group the saver is not in, in a folder without set-group-ID, should be refused. With 0666, the same save should succeed and keep the bits.